Callers that need the per-sample spacing or the axis titles for the current slot and channel must pull trigger type, units, scale, velocity and calibration out of the program state by hand. Let them get both straight from the program state, with zero spacing when the current slot or channel is outside the unit.

Today the file offers only primitive forms. SampleSpacing takes frequency steps, a calibration value, a time-or-depth flag, velocity and a unit factor. UpdateAxisTitles takes trigger type, the units string, a scale flag and a unit name. Every caller has to assemble these from CAppState and its CMeasParamSet, which is repetitive and easy to get wrong. I'll add overloads taking a const CAppState&. They read the current slot and channel, use ParamAt to find the channel's parameters, and use SysCal for that slot's ramp index. m_nScale != 0 becomes the flag, and UnitFactor and UnitName come from the parameter set. They delegate to the existing primitives so the rules stay in one place. If ParamAt returns null because the slot or channel is out of range, the spacing is 0.0f, which probably lets callers skip drawing axes.

The header needs a forward declaration of CAppState. The source file needs to include the app state header. A test should build a real CAppState in a temporary config dir, set slot 2 and channel 1 with known steps, ramp and calibration, and check the time spacing and the metre and foot depth spacings. It should then check that slot 9 gives 0, and that the titles follow the trigger type, the units and the scale.